Two sox-based cross-check test files each carry their own copy of the same logic. Each one asks sox to decode a single channel to raw little-endian 16-bit audio and then reads the bytes back into samples. The copies have already drifted apart: one decodes the bytes by hand and the other uses get_i16le. The test support should provide this decode once, shared by both test files, so the two suites compare against sox's output in exactly the same way.

In this test, SamplesMatchSoxDecode makes a source tone, converts it with sox into the format under test, and then runs sox a second time to decode the chosen channel into ref.raw, using remix with pick+1. A local raw16 helper turns those bytes into int16 samples. The other cross-check fixture has its own sox_channel method, which does the same thing with a differently written raw16. I'll add one helper to the test support, next to run_command and have_program. It takes a ScratchDir, a file and a zero-based channel, writes the raw output into that directory, and returns the samples. If sox fails, it returns an empty vector rather than asserting, because the callers differ: this test uses ASSERT_TRUE, while the fixture method returns a value and so can't use ASSERT.

Once the helper exists, this file drops raw16 and the ref path and just calls test::sox_decode_channel(fx.dir, file, c.pick). The existing ASSERT_GT(want.size(), 1000u) still catches a sox failure, because an empty result fails it. The other fixture should switch to EXPECT_FALSE(samples.empty()) with a message, and it can drop its binary_file.h include. I need to keep the channel numbering consistent: callers pass zero-based channels and the helper adds one for remix. The existing stereo cases already check this, since the two channels carry different tones.